When a DS2480B adapter misses the break that opens detection, a session on it fails to start. This happens when the serial port cannot send a break, or when the adapter was left calibrated and in data mode by an earlier program. The port is then reported as having no DS2480B, even though a working adapter sits on it. Detection should recover from that state and find the adapter, so that starting a session, setup and a device search succeed. A test should show this, using an emulated adapter that already has such a past.

Today `detect()` sends a break, waits, writes a single reset byte as the timing byte, sleeps, discards input, and then exchanges the five setup commands: slew rate, write-1 low time, sample offset, baud-rate read and a single bit write. If the answers do not match, it throws. That works only if the adapter really was reset by the break. An adapter that missed the break and was left in data mode by an earlier program takes the reset byte as data to send on the wire. It also takes the setup commands as data, so their answers cannot match and detection throws "does not answer like a DS2480B". An adapter that is calibrated but in command mode already copes today: it runs the reset, and that answer is discarded.

The fix is to try twice. I pull the write, sleep, discard, setup exchange and answer check into one routine, a private `configure`. It takes the opening bytes, returns true when the answers match, and treats a `LinkError` as false. `detect()` first tries the plain reset opening, as now. If that fails, it tries again with the switch-to-command-mode byte ahead of the reset, which escapes data mode. Only when both fail does it throw the same message as before. I could instead always send the escape byte first. But an adapter that just took a break wants the reset byte as its timing byte, so the escape byte would land in that role. That leaves the plain attempt first, unchanged. One difference remains: exchange errors that used to surface as "no DS2480B answers: …" now fall through to the generic message after the second try. That seems acceptable, since the second try is exactly the recovery for those cases.

`mode_` has to end up as Command after a successful configure. Setting it inside the routine before the answer check is harmless, because a failed check leads either to the retry or to a throw. For a fresh adapter, the first attempt passes and behaviour is as before. For an adapter in data mode, the first attempt's bytes go out on the 1-Wire line as data, which probably has no lasting effect beyond bus traffic.

The header gains the private declaration. The tests need an emulator that can be given a past. I generalise `DyingAdapter` into `EmulatedAdapter`, which takes a vector of bytes fed to the emulator before the client connects, plus an optional deadly byte. The existing mid-transfer test then passes an empty past and 0xF0.

The new test feeds the past bytes 0xC1 then 0xE1, which leaves the emulated adapter calibrated and in data mode. It then checks that `TMExtendedStartSession` gives a positive handle, and that `TMSetup`, `TMFirst` and `TMEndSession` all return 1. That pins down that detection recovers from data mode and that the session actually works afterwards.